Several NP test files each carry their own copy of the same scaffolding: a popen-based shell runner, a class that starts the Python HTTP test server and reads back its request log, and a helper that turns a logged hex body into text. The copies have already drifted: the NpWebApi online tests have a header lookup and the invitations tests take a status argument. I want each piece to live once, in a shared place, and these tests to use it. Their checks must stay exactly as they are, so server or log-format fixes land in one spot.

In this file, `Shell` runs a command through popen and collects its stdout with `fgets` into a 512-byte buffer. `WebServer` builds a unique log path in the temp directory from the pid and a static counter. It launches `http_server.py` through a `PythonPeer` with `--log`, reads the port from the peer's first line, points `VT_QUILLNET_WEBAPI` at `http://127.0.0.1:<port>`, and removes the log when it is destroyed. `Requests()` parses the log one JSON object per line. The static `Header` compares names case-insensitively, skips the spaces after the colon, and returns every matching value in order. `Unhex` wraps `quillnettest::Unhex` into a `std::string`.

The invitations tests have nearly the same server class, with a different log prefix, an extra `--v1-status` argument and no `Header`. They also have the same `Unhex`. The parser and TUS tests each repeat `Shell` word for word. That is the problem: identical logic in several places, already diverging.

I'll move `Shell` into `tests/support/shell.h` under `TestSupport`, and pull it into each file with a using-declaration so call sites keep saying `Shell(...)`. The server goes into `np_web_server_util.h` as one `WebApiServer`. I'm not keeping a status constructor, because other tests may need other flags. It will take a list of extra server arguments and default to none. Invitations then passes `{"--v1-status", ...}`, and the tests here just write `WebApiServer web;`. The shared class has to keep this file's `Header`, since these tests use it and invitations doesn't mind having it. The hex helper moves next to it as `BodyText`, a name that says what the tests want from it, which is the body as a string.

Some edge cases matter. `BodyText` must build the string from the byte range, not from a C string, so bodies with NUL bytes still compare correctly; the multipart and pieced-body checks depend on exact bytes. `Header` must keep returning an empty string for a value that is only spaces, and must keep several occurrences of one header as separate entries. The "one Content-Type" check relies on that. The counter and pid in the log name must still make paths unique across tests in one process. They should now also be unique across both former prefixes, so one shared prefix is fine. The shared class must still set `VT_QUILLNET_WEBAPI` in its constructor, and the order of member construction must stay log path first, then peer, because the peer's arguments read the path.

Other files have to change too. The invitations file drops its class and `Unhex` and changes its two constructions. The parser and TUS files drop their `Shell`. This file's local `kHttpServer` goes away with the class, so the shared header needs its own copy. I'll also need to check that the build adds both new headers to the test include paths. While in the parser file, I'll split the registration test's NID checks into small helpers so the long test body reads more easily. That split must not change what the test checks.

No new test is needed. The existing tests are the specification: `RequestsCarryTheTokenAndOneContentType`, the multipart parse through Python's email module, `ErrorAnswersMapToCodes`, the second-library header and body tests, and the invitations status table. All of them should pass with only their setup lines and helper names changed. If any of them fails, the shared helper's behaviour has drifted from one of the copies it replaces.